When a script routine is hooked to a library object's event, the host keeps calling that routine even after the interpreter bridge behind it has been freed. The program has no way to clear such an event itself. This leads to calls through a dangling bridge. Hosts need a reliable way to tell that the bridge is gone so they can skip the call.

The event bridge class holds Owner, Object, and an owned TVlInterpreterArgs, and CallScript() runs the script routine with the host object as its context. A host that stores the bridge's method in a place the program can clear is fine. A library object's event is different: the program cannot reach into it. So once the bridge is destroyed, the library still holds a method pointer into freed memory and will invoke it later. The host needs something it can test before calling that does not itself depend on the bridge still existing.

I'll give the bridge a private shared_ptr<const void> that is created with the object and released in its destructor. Lifetime() returns a weak_ptr to it. The host keeps the weak_ptr next to the stored method and checks expired() or lock() before calling. I prefer this to a raw "alive" flag or a registry of live bridges, because those either live inside the freed object or need global bookkeeping. A weak_ptr needs neither. The control block outlives the bridge, so the check is valid after destruction.

Hosts that attach methods to library events still need updating to capture and check it, and that code needs a look. A test should free a bridge while its method is attached to an event and show that the later fire is skipped. It should also show that a live bridge is still called.